When Replace All is chosen for several misspelled words in a long document, undo does not take back one word's replacement in a single step. The replacements made before the checker stops to ask about the next word go in as their own undo step. Later replacements of the same word go in as another step. Undoing one word's replacement can therefore take several presses and leave the text half-fixed in between. Each Replace All should be exactly one undo step per word, whether the words sit close together or far apart in the page.

Today the checker collects replacements in `m_pending`. `applyReplacements` hands them to `groupReplacements` and empties the list. Each text's ranges are then made as one undo step, live or not. `applyReplacements` probably also runs when the check pauses to ask about a word, so anything found up to that point is made before the question. Replacements of the same text found after the pause make a second step, and that is the cause of the split undo. Grouping only works within one batch, and the earlier batch is gone once it is made.

I keep every replacement for the whole check in `m_found` instead. `m_made` counts how many are already in the editor, and `m_steps` counts the undo steps they took. `checkDocument` resets all three along with `m_grown`. Before the final `applyReplacements` in `checkText`, while the live window has not ended, I check whether the result would already be one step per text. The distinct texts over all found replacements must equal the steps taken plus the distinct texts still pending. If they match, nothing needs doing. If they don't, I take back the steps made and set `m_made` to zero, so the last `applyReplacements` groups everything afresh. Redoing the work costs little, because only the replacements found between questions were made early. I prefer this over delaying all replacements until the end, because the existing comment wants whatever was replaced before a stop to stay replaced.

Taking back steps needs the editor's help. The editor interface gets a `TakeBackSteps` that undoes all of the given steps or none, and it defaults to false. `RTFEditor` implements it by checking `availableUndoSteps` and undoing silently, and it refuses when locked. If it fails, `m_made` stays as it is and only the pending replacements go in, so the text is still right and only the single-step grouping is lost. When the window has ended, the kept copy takes over and I don't try. Grouping a whole page also takes much longer than a walk step, and the run probably judges its next step by that timing. So when there is something to make and the live window is still running, `applyReplacements` calls `m_live->Waiting()` first to let the window have its turn.

A test should answer Replace All for four words on a generated page of 400 paragraphs. It should then undo one step at a time and check that the words come back in reverse order, matching the page with the first n words replaced. It needs two layouts, one with every word in every paragraph and one where some words only appear in the second half. That covers both the case where the steps already fit and the case that forces a take-back.